Several test files each carry their own private helper for reading a whole file back into a string. Some are full copies built on string streams, some use stream iterators, and one shared test header just forwards to the common whole-file reader under another name. These copies can drift apart, and a reader has to check each one to know whether it reads in binary mode. The tests should all read files back through the one shared whole-file reader, with no local duplicates left.

The registry tool tests call `ReadFile` in several places. They use it in the runner that gathers a child's stdout and stderr, in the export-then-reimport comparison, in the check that deleting everything leaves just the hive header, and in the check that a damaged hive is left byte-for-byte alone. In at least one folder, `ReadFile` is only a wrapper in a shared test header whose body returns `ReadWhole(path)`. Other test files define their own copies. Two of those open an ifstream in binary mode and copy `rdbuf()` into an ostringstream, and one uses `istreambuf_iterator`. So the same job exists in three or four forms under one name.

I want one reader. The cleanest fix is to delete the wrapper and the local copies and call `ReadWhole` directly, including `whole_file.h` wherever a file did not already get it. The other option is to keep `ReadFile` as the shared name. But that keeps an alias whose only effect is to make readers look up what it does, and `ReadWhole` already states the meaning. In this file the change is just renaming the call sites. I am assuming `ReadWhole` reads in binary, as the removed local copies did, and the hive and export comparisons depend on exact bytes, including "\xC3\x89" sequences and trailing newlines. I still need to confirm that in its definition.

Once the wrapper is gone, any file still calling `ReadFile` will fail to compile. That makes it easy to find every caller, and the other registry tests need the same rename. Files that dropped their local helper should also drop `<sstream>` if nothing else uses it. No new test is needed. The existing exact-content expectations, such as the bare "postlane-hive 1\n" hive after a whole-tree delete, already check that the shared reader returns the whole file unchanged.